The request parser throws away the headers that say where a request is going and where it comes from: Host, Origin, Referer and Sec-Fetch-Site. Without them the service cannot tell its owner's own browsing from a page of another site that makes the browser call the local server, for example to remove files. Credentials that decode to text with a NUL byte are also cut at that byte, so the text before it can match a real account. The parser should keep these headers and keep credentials whole.

Today ParseCredentials decodes the Basic value and stops it at the first NUL, then splits user and password at the first colon. ParseHeaders walks the lines in order, matches known prefixes without regard to case, and lets a later line of a kind replace an earlier one. Nothing about Host, Origin, Referer or Sec-Fetch-Site is kept, so the handler has nothing to judge a request's origin by. Cutting at the NUL means a name or password with trailing bytes after a NUL is checked as its prefix. I keep the decoded bytes as they are, so such credentials probably match no account at all. Simply rejecting them in the parser is no better, because the account check already refuses names it does not know.

For the headers I add four string fields to HttpRequest and fill each with the value after the colon, trimmed of blanks; the Accept-Encoding and If-Modified-Since branches already take the value after the colon, but hand it on untrimmed. The prefixes end at the colon with no space, so "Host:x" and "Host:  x" read the same. An empty Host has to mean something other than no Host, since browsers always send one. A bare string can't tell those apart, so I add a has_host flag that is set whenever the line appears. Repeated lines follow the existing rule: the last one wins.

The consumers are elsewhere. The remove route refuses requests judged cross-site, and a loopback client whose Host is not a local name loses the machine-address rights. Both still need checking against these fields. Tests should pin down case-insensitive matching, trimming, an empty Host setting the flag while an absent one leaves it false, and credentials with an embedded NUL failing to log in.